The trace viewer endpoint's own rules are only tested indirectly, through whole `qmk trace` and `qmk demo` processes. Nothing checks directly where the endpoint may live, which sockets a traced process will connect to, or how malformed records are rejected. The endpoint should be pinned by tests of its own: the fallback when the runtime directory is unsuitable, refusal of sockets it must not use, and record decoding. The viewer tests also repeat timed polling loops, and several of them overlap. They should be consolidated so the suite stays quick and readable without losing what it covers.

Today every check of `TraceViewerEndpoint` goes through child processes. `StartViewer` probes with `Connect()` in a hand-written loop against `qmk_test::kPatience`, sleeping 10 ms between tries. `EndsCleanlyWhenItsOutputBlocksOrCloses` has three more loops of the same shape, one of which only waits for `HasExited()` and then asserts it. None of this tests `GetPath`, `Connect(path)` or `DecodeRecord` on their own, so a regression in the directory or ownership rules would only show up as a vague viewer failure, or not at all.

I want unit tests on the endpoint first. `DecodeRecord` gets an empty input, a header cut short, a leading word other than the accepted one, and a declared length that does not match the payload. A well-formed one-byte record must decode to "x". `SendLine` on descriptor -1 must return false. `GetPath` falls back to `/tmp/qmtracer-<euid>/qmtracer` when `XDG_RUNTIME_DIR` is empty, a symlink, missing, or has modes 0777, 0750 or 0701. It uses `<runtime>/qmtracer` only when the directory is 0700. Owner checks need `chown` to another uid, so that branch runs only as root; otherwise it is skipped silently.

For `Connect`, the important part is that a refused endpoint is never connected to at all. Asserting only a -1 return would not show that. So I'll open a real listener with `Listen`, prove that one good connect makes it readable, and accept that connection. Then I'll try a symlinked socket path, directory modes 0777 and 0730, and, as root, a directory or socket owned by 4242. At the end I poll the listener with zero timeout and expect nothing pending. The directory is restored to 0700 after the mode cases, and ownership back to 0 between owner cases, so each failure is isolated.

For the waiting loops, I'd rather use the shared eventually-style helper and `WaitForExit` than keep copies of the deadline arithmetic. That removes `<chrono>` and `<thread>` from this file. `StartViewer` has to tell "listening" apart from "exited early", so the lambda records `listening` and stops on either outcome; only then does it report the viewer's stderr. The blocked-pipe loop keeps its meaning: it stops once a send fails and the socket shows no room within 500 ms.

The process tests overlap heavily. `PrintsEveryLine…AndRefusesASecondViewer` and `FiltersByTypeAndKey` each start viewers and demos that other tests already start. I'll fold their checks into the rest. The second-viewer refusal, the empty demo stdout, the endpoint removal after exit, and the single caught worker-4 exception, now checked per process, move into the many-process race test, which gets a name that says all lines reach the one viewer. The `--key=dp` form moves into the parsing test. The comma-separated key list with `--count 1` goes to the replacement viewer in the killed-viewer test, which now asserts exactly one line from `dp::Thread` and that the endpoint is gone. The `--type ERROR` case is not carried over on its own. The parsing test still exercises `--type`, but I should keep this trade-off in mind.

The fixture constructor's `Set` calls become one chain; that is cosmetic. Other test files are probably being moved to the same helpers, and `support/eventually.h` has to exist and be built with the test support. Whether `Listen` creates the runtime path the tests assume still needs a look when I write them.